The XportManager configuration tests build and pass only on Linux, but the project now also targets Windows. Today the tests include a POSIX-only header and make their scratch working directory with mkdtemp under a hard-coded /tmp path, so the test file does not compile or run on Windows. The config file they write is also subject to newline translation there, which changes the bytes the reader sees. The long-working-directory test cannot hold on Windows. The tests should build and give meaningful results on both platforms.

ScopedWorkingDirectory currently fills a "/tmp/netvell-config-XXXXXX" buffer, calls mkdtemp, and changes into the result. That needs <unistd.h> and a /tmp folder, and Windows has neither. I want to use only std::filesystem. I'll take temp_directory_path(), add "netvell-config-" and a number from std::random_device, and loop until create_directory returns true. That way a name clash just picks another name and the test never starts inside a folder that already exists. With that in place <unistd.h> is not needed and <random> is. The destructor that goes back to the previous directory can stay as it is.

The configuration test writes "NEWIP ; 10.0.0.5\r\nNEWgateway;10.0.0.1" on purpose, so the reader has to deal with a CRLF line. An ofstream in text mode on Windows turns each '\n' into "\r\n", so the file would hold "\r\r\n" and no longer be the input the test describes. Opening the stream with std::ios::binary writes the same bytes on every platform.

AWorkingDirectoryOfAnyLengthWorks builds a very deep working directory. Windows keeps the working folder within MAX_PATH, so that setup fails before the code under test runs. On _WIN32 I'll skip it with GTEST_SKIP and give that reason, and leave it running everywhere else. After this, the Linux results should stay the same. On Windows the file should compile, the CRLF parsing test should see the exact bytes it intends, and the temporary folders should be unique for each test.